The simulation steps a course's bodies by walking its placement list every frame. It gathers pointers to bodies and placements into scratch vectors, and each placement carries its own strip and row hints. The placements lie all over the heap, so every frame pays for pointer chasing and prefetching. Bodies also belong to the placements rather than to the course, which gets in the way of a scene holding several courses that each keep their bodies while only one is played. The frame's passes should run over each course's own contiguous body data, in a fixed order. Results must stay identical for any thread count.

Today `Simulation` holds no bodies of its own. On each step, `walkAndMove` walks `course.xfilePlacements` and fills `m_steppedBodies`, `m_pairOrder` and `m_pairIds` as it goes. It moves each body it finds, and the walk is handed to mover threads in runs of `kHandOver`, with `kWalkAhead` and `kMoveAhead` prefetches plus `fetchPlacementAhead` to hide the scattered placements. `settle` builds yet another list, `m_settled`, and passes it to `settleEach`. Surface hints live on the placement as `stripHint`/`rowHint`, so `queryBody`, `followFootprint` and `settleBody` all take an `XfilePlacement&` and go through `placement.body`. `testPair` takes placements too, only to dereference their bodies.

The real cost is the layout, not the algorithm. Every frame rebuilds two pointer arrays from a list whose nodes are scattered. The pair search needs a separate copy of the ids for the same reason. Because each body is reached through its placement, a scene of several courses cannot keep every course's bodies while one of them is played. I want each course's `PlacedMeshes` to own its bodies in arrays: a `Bodies` holding `all()` (a span of `CSceneObject`) and `hints()` (a span of the new `SurfaceHint`), and `ids()` on the placed meshes. Every pass then runs over index ranges of those arrays, in array order, and that order is what the results depend on.

I could keep the walk and just make the scratch vectors persistent, but that leaves the hints on placements and the pointer chasing in place. That is exactly the cost the hand-over machinery was written to hide. With arrays, `moveBodies` can split `n` bodies by index the way `shareAmongThreads` already does. `kHandOver`, the walk prefetch constants, `fetchPlacementAhead`, `m_steppedBodies`, `m_pairOrder`, `m_pairIds`, `m_settled` and `settleEach` can all go. `findTouchingPairs` takes the ids as a span. `respondToPairs`, `undoFollowing` and `finishFollowing` take the arrays they write. `Bounce::body` becomes an index into the course's bodies, and `BeforeFollowing` keeps a whole `SurfaceHint` instead of two ints. `testPair` takes bodies directly. `queryBody` writes into a `SurfaceHint&`. `followSurface` still takes a placement, now const, but needs a non-const course, because the body and its hint now live in the course's arrays.

Edge cases: `settleBody` used to return early when `placement.body` was null. With dense arrays every slot is a body, so that check disappears. That only holds if `PlacedMeshes` never keeps a placement without a body in the arrays, which still needs a look. `m_coincidentCentres.separate` now takes a span of bodies rather than a pointer vector, and the spheres it rebuilds must line up index for index with `all()`. Off the course, `queryBody` must still leave height and hints unchanged.

Elsewhere, `PlacedMeshes` has to provide `bodies()` and `ids()`, with `SurfaceHint` moved out of this header to wherever those arrays are declared. Every caller that read `placement.stripHint`/`rowHint` or passed placements to `testPair` or `queryBody` must move over. So must adding and removing placements, which now has to keep the arrays in step with the ids. Comments that say "list order" should just say the bodies' order.

Tests should pin down that a frame played with one thread and with several gives bit-identical positions, world matrices, heights, rolls, pitches and hints. A shared-centre case should trigger `undoFollowing` and still match a plain `settle`. Bodies bouncing off side strips should come out in the same order. Finally, with a second course in the scene, playing one course must leave the other course's bodies untouched.